Copying rows from PostgreSQL into MySQL spends much of its time on text handling. Every value of every row goes into a statement held as a UTF-16 string, and each statement is then converted back to UTF-8 before the client library sees it. For large tables this per-row conversion is costly. Statements should be built and handed to the backends as UTF-8 bytes from start to finish, with identical results. While this area is being touched, the MySQL backend's layout should also match the formatting the rest of the code base uses.

In the MySQL backend, `execute` takes a `QString` and its first step is `query(sql.toUtf8())`. The PostgreSQL backend does the same with `run(sql.toUtf8())`. The statements that reach `execute` during a copy are the INSERTs built from row values. That makes the string round trip a per-row cost: each value is appended to a UTF-16 string, and the whole statement is re-encoded on every call. Both client libraries want bytes anyway, so the QString stage does nothing except cost time.

I'll change `execute` on both backends to take `const QByteArray&` and pass the bytes straight through, `query(sql)` in MySQL and `run(sql)` in PostgreSQL. The override means the shared backend interface probably has to change with them, and so does every caller of `execute`. That needs a look. Any caller that still holds a QString has to convert once at its own boundary instead of on every row. I'm leaving `stream` on `QString`. It runs once per table to open a snapshot, not once per row, so its conversion cost doesn't matter.

The caller only gains if the statement text is bytes from the start, so the value-to-text code moves to `QByteArray` as well. It quotes by doubling apostrophes with `memchr` over stretches of bytes instead of walking `QChar`s. It writes binary as hex digits, and it converts PostgreSQL dates and reals into forms MySQL accepts. I could keep QString and convert once at the end, but that still copies every value twice. Building bytes directly is the form the code already points toward, since `floatText` and `columnsOf` already work on `QByteArray` and `char` buffers. A small benchmark that writes statements to a file and replays them lets me compare against a plain loop over the two client libraries.

There are edge cases with bytes. The text must really be UTF-8. Values from libpq arrive as UTF-8 already, so appending them unchanged is correct, but any literal fragment the caller adds has to be UTF-8 or ASCII too. Embedded NUL bytes matter as well. `mysql_real_query` takes a length, but the PostgreSQL side already notes that a NUL inside a statement cuts it short, and that still holds with bytes. Apostrophe doubling over raw bytes is correct for UTF-8, because the byte 0x27 never appears inside a multi-byte sequence.

The rest of this file is reflowed to the project's formatting. Each `case` label's `return` moves to its own line. Long initializer lists, `mysql_real_connect` arguments, `make_unique` calls and the `to_chars` call wrap at the narrower width. The one-line body of `close()` collapses onto the declaration line. None of this changes behaviour. The type codes in `adoTypeOf`, the port check (rejecting anything above 65535 or unparsable), the FLOAT-to-DOUBLE cast in the backend's select list and the COMMIT/ROLLBACK around streaming all stay as they are. The PostgreSQL file gets the same treatment for its OID enum and switch.

Tests should pin down a few things. A statement containing non-ASCII text and apostrophes must reach both servers and read back byte for byte. `execute` must still return null for statements without a result set and throw when MySQL reports a field count with no stored result. Quoting, hex output and the date and float conversions should give exactly the text the old QString path produced for the same inputs, apart from the deliberate change to reals. For reals, a test should check that the largest float round-trips into MySQL.